The Tools menu's "Performance Test" entry is disabled and does nothing. Its Ctrl+T shortcut also clashes with "Save Tone As Wave File...". It should start the guided performance test, and that test needs to produce a one-pass signal export the same way the save command does.

Separately, the link commands ("More Audio Software...", the logo, the crest-factor label, "Email the author") always open fixed addresses. A build without configured addresses opens nothing useful. Such builds should show the matching local help topic instead, and the addresses should be replaceable so tests can check which one opens.

Today the link handlers call FServices.Shell.OpenUrl directly with constants such as MakerUrl and RmsReferenceUrl. The mail command builds a mailto from FeedbackAddress. None of them can be changed per build or per test, and none has anything to fall back on when an address is empty. The Performance Test menu item is created disabled with Ctrl+T and has no click handler. SaveWaveFile1Click does everything in one body: it turns Loop off and restores it afterwards, stops the output, prepares, asks the save dialog and writes. Nothing else can reuse the export without going through the dialog.

For the links, I plan to give the form a public Links member, a product-links value filled by a build-provided function. Tests can then overwrite it. A private OpenLink(url, localTopic) opens the address, or, when the address is empty, shows a help topic through Shell.ShowHelp. The other file pairs MakerUrl with HelpContextIntroduction and the RMS reference with HelpContextCrestFactor. The mail command stays a mailto even with an empty address, because the mail program then asks for the recipient. I'm also swapping the bare help-context numbers for the named constants from HelpTopics while I'm there.

For the export, I'll pull the Loop/stop/prepare/write sequence into ExportSignal. It takes a callable that returns an optional file name and returns a TWaveWriteOutcome. A chooser that returns nothing counts as Cancelled. SaveWaveFile1Click keeps its CD-format hint and passes the dialog in as the chooser, and the performance test can pass a fixed path. Loop must still come back to its old state on every path, including cancel, so the existing scope guard stays around the whole sequence. Returning the outcome lets the test tell Written, Cancelled and Failed apart.

The form owns the test's parts through unique_ptr members of forward-declared TPerformanceTarget and TPerformanceTest types. Keeping them as forward declarations means this header does not pull in perftest/. The existing out-of-line destructor lets those members destroy complete types. The window adapter TWindowPerformanceTarget needs private state, so it becomes a friend rather than widening the public interface. The menu item becomes enabled without a shortcut, and BindHandlers wires it to PerformanceTest1Click. ExportSignal's signature needs <functional> and <optional> in the header.

Tests should cover three things. First, an empty Links.MakerUrl shows the introduction topic and a non-empty one opens that address. Second, ExportSignal with a chooser returning nothing yields Cancelled and leaves Loop as it was. Third, the Performance Test item is enabled, carries no Ctrl+T, and its click starts the test.